Measuring a page for layout leaves state behind on the surface. It leaves the label font, the label colour and transparent text, even when no labels print. Callers then depend on that hidden state, and font setting is duplicated across files. Layout should only measure, and each place that draws should set its own text state.

Today the header declares ApplyFont, which sets name, bold, italic, size, strikethrough and underline one by one. ComputePageLayout sets the scale mode, measures the header and footer line heights, and then always applies the label font. It also sets the foreground colour and font transparency. The page drawing relies on those being left on the surface, and the comment says so. The label font is applied even when PrintLabel is None, and the other places that measure lines call ApplyFont on their own. I want one pen object, PagePen, that wraps the surface in a scale unit and owns font setting. ApplyFont then goes away.

Keeping ApplyFont and just moving the colour and transparency calls would still leave font logic spread out. So the header comment becomes a pure measuring contract: line heights of the header, footer and label fonts in turn, in the settings' unit. The album page drawing and the no-cell-fits message both use the pen. Album drawing sets the label font, colour and transparency itself, at zoomed size. A font with no name or no usable size takes the one measured before it, so the order matters. The dialog's use of printer_.font() also needs a look. Tests should pin down that line heights are unchanged and that layout no longer relies on leftover label state.